Rendering a song moves through it one row at a time. Each row is processed, rendered and copied into the WAV image before the next row starts. Nothing overlaps, so a second render thread stays mostly idle. The whole-song buffers are also cleared element by element at start, which costs time before the first row is heard. Players should render runs of rows with the work overlapped, and start sooner. The samples, progress lines and copies must stay exactly as they are now.

Today the player's stepRow calls processRow, renderRow and advance, then copies that one row into the image. In start(), mixBuffer is assigned n zeros and pcmBuffer is resized to n, so both whole-song buffers get written before any row is rendered. The mix only adds into zeros, and each row's conversion writes every sample of that row. Buffers that arrive already zeroed from the system would therefore do. A ZeroedVector for both lets start() skip that pass, and header files have to switch the member types to match.

I'll add renderRows(rows, steps). For the blocks path it hands off to blocks_, which can plan the next row while rendering this one. The sample-by-sample path just loops: process, render, then advance. It stops when rendered() is false (the caller asked to stop) or when advance() is false (the song's last row). It returns the number of rows done. The player's stepRow becomes stepRows with a count of one. Since a row may be planned before the previous one is rendered, the next row's progress line is printed at copy time, which keeps the lines in the same order.

Planning ahead means an instance cut off in a later row may still be needed to render earlier ticks. The Sequencer therefore gains heldCutOffs, where moveToRelease collects those instances instead of deleting them while it is set. retrigger gains copyOf, so the clone can come from another tree of the same instrument; the reset leaves none of either tree's running state. Tests should check that stepRows with any count gives the same image, the same progress lines and the same end result as repeated stepRow, including a stop mid-run and the last row. They should also check that buffers from a restarted start() come back zeroed.